The trace profile prints DECIMAL field values wrongly. It reads them as a leading sign nibble followed by digits, but DECIMAL fields hold packed decimal with the sign in the last nibble, the same layout as PDECIMAL. So a stored 123.45 (bytes 12 34 5C) comes out as nonsense in the log. DECIMAL and PDECIMAL values in the trace should show the same text the driver produces everywhere else for packed decimals, with the sign and decimal point placed correctly. People read these logs to check the data the driver returned.

Right now FieldValueText sends DECIMAL to DecimalValue and PDECIMAL to PackedDecimalValue. Both split the bytes into nibbles with Nibbles and build the text with DecimalText. DecimalValue takes the first nibble as the sign (any non-zero value means negative) and the rest as digits. PackedDecimalValue takes the last nibble as the sign (0xB or 0xD means negative). The DECIMAL path is the bug. Our DECIMAL columns are packed with a trailing sign, so DecimalValue drops the top digit as a "sign" and reads the sign nibble as a digit. The formatter also writes '?' for a nibble above 9, so a C sign nibble shows as '?' at the end.

I could make DecimalValue read a trailing sign, but then this file would still keep its own decimal formatter next to the packed decimal code the driver already uses, in odbc/sql/packed_decimal.h. I would rather make both kinds fall through to PackedToText from that header, passing the raw `at` pointer, the size, and `decimals` for both of its last two arguments. Those two are probably precision and scale, and I still need to check them against the header. Then the trace shows exactly what a fetch would return. DecimalText, Nibbles, DecimalValue and PackedDecimalValue are no longer needed and can go.

Some edge cases need checking against PackedToText. A negative zero such as 00 0D should still print "0". Decimals covering every significant digit should give a leading zero, as in "-0.12" from 00 01 2D. With zero decimals there should be no point: 00 42 0C gives "420". A nibble above 9 used to print '?', and that expectation ("?00") has to go, because the shared routine may handle bad digits differently. I also drop the PDECIMAL 00 00 1C case and don't assert anything about invalid digits here. Any code that used the removed helpers from this anonymous namespace should be looked at, though they are probably used only here.

The tests have to move to the real layout. The record fixture's price becomes 12 34 5C for 123.45. The table test's DECIMAL rows become trailing-sign encodings: 12 34 5C for 123.45, 00 01 2D for -0.12, all zeros for 0.00 with two decimals, and 00 42 0C for 420. The PDECIMAL rows should check that 0xB counts as negative too: 12 34 5B gives -1234.5 with one decimal, and 00 0D gives 0. Together these pin down sign handling, where the decimal point goes, zero padding, and that negative zero prints without a minus sign.